The text drawer reads every string one byte at a time. A font can hold faces for code points above 255, but there is no way to draw them: a UTF-8 "Ж" comes out as two bytes that have no faces. Callers need an opt-in UTF-8 mode that decodes well-formed sequences and draws malformed input as a replacement glyph. They also need a way to align every line of a multi-line block on its own. And they need to learn beforehand exactly which rectangle a text will cover, matching the pixels drawing changes, so they can lay out and invalidate correctly.

Today the layout works in bytes. `Layout::Glyph` takes an `unsigned char`. `KeyFace` scans the raw characters as signed bytes to pick the variant, so anything from 128 to 255 is passed over. The fixture helpers in this test file, `Surface` and `GlyphXs`, also take `unsigned char`. A face at 0x416 cannot even be asked for from the tests, so they must widen to `std::int32_t` before any UTF-8 case can be checked.

The drawing side gets a small reader that yields one code per step: either a byte or a decoded sequence, depending on `GFX_TEXT_UTF8` in the alignment byte. Copies of the reader walk on their own, so `KeyFace` can look ahead without disturbing the main pass. I prefer this to converting the whole string into a code vector up front. It keeps byte mode identical to what it is now, signed-byte rule for the key face included, and it adds no allocation. The decoding itself sits in a public `Gfx_Text_DecodeUtf8` that advances an index. That lets me test it directly with no font at all.

The decoder cases need care. A valid run of one-, two-, three- and four-byte forms must decode to 'a', U+00E9, U+20AC and U+1F600. An overlong lead like C0 is never valid, so "C0 80" gives two replacements. E0 followed by 80 is an overlong three-byte form. The bad second byte ends the sequence there, and each following byte is replaced on its own, which gives three replacements. Surrogates (ED A0 80) and F4 90 are handled the same way. A sequence cut short at the end of the string is one replacement, not one per byte. Stray continuation bytes and FF are each replaced, and a following 'z' still decodes. In every case the index must end at the length. In the drawing fixture, "\xC3(A" must give a replacement glyph followed by 'A', with '(' skipped because it has no face. The bytes "A\xD0\x96A" without the flag must still draw only the two 'A's, since D0 and 96 have no faces.

For the UTF-8 cases, the fixture font gets faces for 0x416 and for `GFX_TEXT_REPLACEMENT`. The expectations are anchored at x 50. With centring, lines of 19 and 9 pixels start at 45 and 50. With right alignment, lines of 9 and 19 start at 46 and 36, and the second 'A' of the wider line sits at 46. The existing newline test, where a line returns to the anchor rather than the aligned start, must keep passing, because the flag is opt-in.

The measuring entry point, `Gfx_Font_MeasureText`, takes the same arguments as `Gfx_Surface_DrawText` plus an output frame. The strongest test I can think of draws onto a white canvas and compares the measured frame with the bounding box of every non-white pixel. The cases cover a centred pair, aligned lines, a scaled and underlined string, a string clipped to the left half, and a UTF-8 glyph with a taller box under a 0x22 anchor. A null font must return false and zero the frame, so a caller never reads a stale rectangle.

The line-splitting tool elsewhere can now keep characters above 0xFF instead of dropping them, since lines will be drawn as UTF-8. It probably still needs a look to be sure it sets the UTF-8 flag when it draws.